Three controls, the level meter, the progress bar and the splitter, each keep their own private helper that reads a control's layout on one axis, changes its absolute position or size, and writes it back. The copies differ slightly, for example in whether they check for a null control. I want one shared way to adjust a single axis of a control's layout that all of them use, so the behaviour stays consistent. The meters, progress bar and splitter dragging and resizing should keep working exactly as they do now.

Today LLevelMeter has an anonymous-namespace ChangeAxis that takes a control, an axis and two nullable double pointers for position and size. It bails out if the control or its layout is missing, or if GetAxisLayout does not return S_OK. Otherwise it overwrites placement.mAbsolute and/or spec.mAbsolute and calls SetAxisPlacement. LProgressBar and LSplitterBase each carry a SetAbsoluteSize that does the size-only half of the same thing. The splitter's copy does not test the control pointer for null, while the other two do. That drift is the problem: three near-identical copies, each with its own guards.

I'll move this into one free function, ChangeAxisLayout, declared in a new QZFramework/Controls/AxisLayout.h. It takes std::optional<double> for position and size instead of raw pointers. That reads better at call sites, since a literal or an expression can be passed directly, and a size-only helper would not serve the peak marker, which sets position. It should keep the superset of guards: null control, missing layout, and a non-S_OK GetAxisLayout all return silently. The header will need <optional>. Each of the three files drops its local helper, includes the new header, and passes std::nullopt for whichever component it leaves alone. Other callers elsewhere in the project may have similar private helpers; those still need a look.

Tests should check three things. Supplying only a size leaves placement.mAbsolute untouched, and supplying only a position leaves spec.mAbsolute untouched. A null control or one without a layout is a no-op. Splitter drag still produces mReferenceSizeAtStart plus the drag offset on the reference's axis.